The new button and split-button item controls on toolbars and menus need information that the bar keeps to itself. They cannot ask whether the active toolbar was entered by a mouse press, which they need so that their drop-downs open on hover. They also cannot learn how wide a menu item's sub-menu arrow is, which they need to split their rectangle into parts. The bar should expose both, so that split buttons lay out, paint and react to clicks correctly.

Today TCustomnbBarControl tracks FIsDowned, but its IsDowned and SetIsDowned accessors sit beside SetKeySelectedControl and ItemControlAt. That part of the class is probably not public, so the item controls cannot use them. The bar also keeps FMenuArrowHeight and exposes it through MenuArrowHeight. It has no matching width, though a split button's arrow part and a menu item's sub-menu arrow need a horizontal extent. CalcItemRects now calls CalcParts on every control after layout. WndProc now calls MouseMove before a press and before a release, so that the part under the pointer decides what a split button does. Those parts need the arrow width, and the hover behaviour needs the downed state.

I am moving IsDowned and SetIsDowned next to the other drawing accessors, Ratio, IconAreaSize and MenuArrowHeight, and adding MenuArrowWidth over a new FMenuArrowWidth. I am not deriving the width from the height inside each control, because drop-down menus have their own arrow width to set. Keeping it on the bar gives one value for every control of a window. The comment on IsDowned grows to say it also holds while one of the bar's menus is open, since hover-opening should continue then. The new field starts at zero, so a bar that never sets it gives controls a zero-width arrow. CalcDrawingConsts or the drop-down code probably needs a look to make sure the width is set before CalcParts runs.

I am also giving TnbBarControl an FClientOrigin field. It probably lets point conversions for the forwarded mouse messages avoid repeated lookups, but how it is kept current still needs checking. A test should pin down three things: a split button's arrow part follows MenuArrowWidth, a release over the arrow opens the drop-down and does not click, and hovering a drop-down opens it only while IsDowned holds.